The test file's formatting doesn't match what the project's formatter produces. The standard-library include for atomic sits apart from the other includes, and the Pair constructor's initializer list runs past the line limit. Tidy the file so a formatter run leaves it unchanged and diffs stay clean.

Right now the OpenSSL headers come first, then a block of Boost headers. After those, a blank line separates the Boost headers from `<atomic>` and the remaining standard headers (chrono, memory, stdexcept). The explicit `Pair(Serve serve)` constructor keeps its member initializers for `client_tls_` and `server_tls_` on the same line as the signature, which makes that line too long. It looks like the formatter sorts angle-bracket includes as one block. That would put `<atomic>` just ahead of the boost headers and drop the blank line in front of `<chrono>`. It would also push the initializer list onto a continuation line that begins with the colon.

This is only layout, so I'll make the file match what clang-format would emit rather than hand-group the standard headers separately. Separate grouping would fight the formatter on every run. Behaviour stays the same: the same headers are included, and the constructor still calls `use_self_signed`, sets `verify_none` and binds the acceptor to 127.0.0.1 on port 0. The useful check is that the file builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing for this file.